The `check_updates` command can only check every known (game, channel) pair; it has no way to narrow the check to one game, one channel, or a single pair. Callers need that narrowing so they can check just what they care about. Game or channel ids that are not safe ids must be rejected with a clear invalid-argument error.

Today this file offers `update_targets_all`, which builds the full list of pairs from the files under the install root and the checker state. Nothing maps optional game and channel arguments onto targets. I'll add a selector that returns either a target list or a `CoreError`. With neither id given, it falls back to `update_targets_all`. A game alone expands to its "live" and "beta" channels. A channel alone expands to "tamsel" and "quon". Both together give that one pair. Any safe id is accepted, even an unknown one, so I won't look ids up against what is installed.

Validation runs first, game before channel. Each failure is `InvalidArgument` {"check_updates", "<what> is not a safe id"}, built through `text::is_safe_id` and fmt, and the header contract must say this. Tests should pin down the error text and that the game is checked first. They should also cover each of the four expansions, including an unknown but safe game. The header needs the expected, optional and core_error includes. The `check_updates` handler probably still needs wiring to call the selector.